When the main screen goes away, its link to the daemon lives on: the connection keeps what it exports, so the connection stays open and replies and prompts keep being handled. The daemon admits only a few connections per user, so stale links use up slots. The screen needs a way to end its link so the connection closes and nothing more is acted on.

Today MainScreenLink hands itself to m_ipcClient through registerWithDelegate, and the connection keeps what it exports. That means the link outlives its screen until the connection ends, and nothing ends it. Every chain step goes through weakly(), which only checks weak.lock(). Because the connection holds the link strongly, that lock keeps succeeding, so steps and prompts keep running for a screen that is gone. The daemon, which admits only a few connections per user, never sees the connection end.

I'll give the link an explicit close() that the screen calls when it goes. close() sets an atomic m_closed and stops m_ipcClient. Ending the connection makes it let go of the link, and the daemon sees the end. I'm not relying on destruction alone, because the reference cycle through the connection prevents destruction. Steps run on the connection's queue while close() may come from any thread, so m_closed has to be atomic. weakly() then checks both that the lock succeeds and that the link is not closed, which stops a reply that is already in flight.

The header comment needs updating, and the screen's teardown probably needs a look so it calls close(). A test should close the link while a reply is pending and check that the completion does nothing.